Today the file-exists test counts devices and pipes such as /dev/null as files, and whole-file reading opens anything that is not a folder and reads it with no upper bound. Only regular files should count as documents. Callers need a way to refuse oversized files, with the failure reported clearly through errno.

Right now fileExists stats the path and accepts anything that is not a directory. That matches the old comment's Windows analogy, but it lets /dev/null or a pipe pass as a document. readWholeFile opens with plain open. It uses the size from fstat only as a reserve hint when the entry is regular, and it keeps reading until EOF. A device that never ends would be read forever. I'll send both functions through the regular-file helpers from platform/os/regular_file.h, isRegularFile and openRegularFile, so that every opener agrees on what counts as a document.

For the limit I'm adding a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The fstat size is checked first. The running total is checked again on each chunk, because a file can grow while it is being read. Both failures set EFBIG. The error path also has to keep errno across close. The header comments need rewriting. Tests should pin down that /dev/null is no file, that 1001 bytes fail against a limit of 1000 with EFBIG, and that the same file reads fully with a limit of 1001.